While the companion's reply streams into the chat, every new piece changes the message's text, so a screen reader would announce the reply over and over, piece by piece. A screen reader user should hear each reply once, whole, after it finishes streaming. The visible text should still grow piece by piece as it does now.

The streaming test in this file currently records the entry text on every dataChanged signal of the message list. It checks that each recorded text extends the previous one, that the last equals the final reply, and that the model is never reset. Each streamed piece raises a change, and a screen reader bound to the displayed text would probably announce every one of them. I keep displayText growing for sighted users and give the presentation a separate readText. The view model sets readText to the display text for text entries, but not for the message the current stream is writing into (m_stream with id m_turnId). It stays empty until the stream ends, then gets the whole reply in a single change. A QML binding, possibly with a live region, is a separate piece that still needs a look.

The test now filters by role. Changes to the "text" role still go into seen, with the same growth checks as before. Changes to "readText" go into a new list, named, which must equal exactly one element, the full reply. That catches both piecewise announcement and a missing final one.